The JPEG reader's header pulls in jpeglib.h and cstdio, so every file that includes it inherits the JPEG library's C declarations and macros. Keep the library out of the header, so that only the reader's own source depends on it, without changing how pictures are read.

Right now the class header includes cstdio and jpeglib.h, with a comment saying the library needs the C stream types first. It does this only because pic_cJPGFileReader holds jpeg_decompress_struct info_ and jpeg_error_mgr errorManager_ by value. That leaks the library into every includer and forces the include order. I plan to forward-declare a nested struct cLibrary in the class and hold it through a const std::unique_ptr<cLibrary> library_. The header already includes memory, so that costs nothing new. I could have wrapped the library in a separate forward-declared helper type outside the class, but a private nested struct keeps it local to the reader.

Because cLibrary is incomplete in the header, the destructor, and the constructor if it is defined inline, must be declared in the header and defined in the source after cLibrary is complete. Otherwise unique_ptr cannot delete it. The const member also makes the reader non-assignable, which is probably fine. In the source I must define cLibrary holding both structs and rewrite every use of info_ and errorManager_ to go through library_. The setjmp-based error handling, libraryAlive_ and aborted_ must behave as before, including EndLibraryHeader releasing the library on failure. Other files that used jpeglib.h only by way of this header will need their own include. Tests should check that valid JPEGs, including CMYK ones, still decode identically, and that corrupt files still fail cleanly.